The CG graph redraws its grid, envelope and scales on every keystroke, even when only the marker moves, and that is wasted work on each weight or arm entry. The layers that do not move under the marker should be kept between drawings. They must still follow anything they are drawn from: envelope and utility points, extents, the graph's place, units, label colour, edit mode, the surface's font and the pen state a drawing starts with. Kept output must match a full redraw pixel for pixel, and must leave the same pen, font and text position.

Today GraphLayerCache::Draw records a new below-marker layer on every call by running DrawGraphBelowMarker into a fresh RecordedLayer. It does the same for the scales with DrawScales. Only the marker and flight track really change from one keystroke to the next, so both still layers are redone for nothing. I want to keep them and reuse them while nothing they read has changed. Because a stale layer would be a silent, wrong picture, most of the work is in the test.

A reused layer can go wrong in two ways. One is app state the drawing reads: envelope and utility arrays, GraphMinArm and the other extents, GraphArmRange, the graph rectangle, MetricUnits, GraphEditMode, and the sheet's LabelTextColour. The other is the surface itself: its base font, and the pen, font and current X/Y a drawing starts from, since bold text or a wider pen carries over from whatever drew last. The cache therefore compares a snapshot of the inputs and also checks the starting pen and position before it reuses anything. The test has to reach every one of those sources.

I do not check the cache against stored reference images. I check it against the full drawing. After each cached draw, the test's drawn helper builds a fresh PainterSurface with the same base font. It copies the state that the real surface had before the draw, clears it, and calls DrawGraphBelowMarker, DrawFlightTrack, DrawCGMarker, DrawScales, CheckEnvelope and DrawOffScaleArrows in order. It returns the kept image only when the pixels, SamePenAndFontAs, CurrentX and CurrentY all agree, and a null image otherwise. This way every case is judged by the same rule, and any difference shows up as one clear failure.

FixedSheet needs two small additions. It needs MoveTo so the marker can move between 42 and 42.3 without building a new sheet. Its label colour also has to be a public field instead of a fixed value, so one case can change it.

The data cases are one per input. The test first settles the cache with draws at 42, 42.3 and 42 again, and asserts KeepsLayers. It then applies a change and asserts that the next drawing is correct and differs from the unchanged one. It moves the marker away and back, and checks that repeated drawings at one place now match. The lasting column covers a subtle point. A wider pen set before drawing changes exactly one drawing, because the drawing sets its own pen and the next one starts from that. So back must equal unchanged only for that case. Bold text and the base font, by contrast, persist. The "no arm range" case sets GraphArmRange to 0, which probably suppresses the scales, so reuse of an empty scales layer needs covering too. Moving the rectangle goes through UseGraphRect on each draw, so the place change is picked up there.

MetricUnits and GraphEditMode live in the shared App state, so the test resets them at the end to keep them from leaking into later tests. I still need to check in the cache itself that reused scales leave the pen and position where a fresh DrawScales would. The test's pen-and-position comparison is what would catch that if it is wrong.